When a device is recreated, the renderer reuses the driver that worked last time, even if the SDL render driver hint now names a different driver. Changing the hint between device creations has no effect once one device has been made. When the hint has changed, the next device should be made with the driver the hint asks for. When the hint is unchanged, the remembered driver should still be reused.

Today `HostCreateDevice` copies the working renderer's name into `workingDriver`. After that, `knownDriverIndex` looks that name up among SDL's render drivers and returns its index whenever `workingDriver` is non-empty. That index probably goes straight to renderer creation, so it overrides whatever `SDL_HINT_RENDER_DRIVER` says. The cache only knows which driver worked, not which driver was requested at the time. So it cannot tell when the user has asked for something else.

I will record the hint value next to the driver name when a device is created, in a second fixed buffer of `kDriverNameSize`. In `knownDriverIndex` I return -1 when the current hint differs, so SDL's normal hint-driven choice takes over. The other option is to drop the cache whenever the hint is read. That would need a hook wherever the hint can change, which SDL offers only as a hint callback.

An unset hint reads as an empty string, so unset and empty compare as equal. A hint longer than the buffer gets truncated and never matches, which only means falling back to SDL's own choice. A test should pin down three cases: the same hint reuses the cached driver, a changed hint yields the newly named driver, and clearing the hint after a named one also skips the cache.